Across the engine and common code, "is this shared pointer held by me alone?" is written by hand as a `use_count() == 1` comparison. Some sites add a null check and some do not. I want one common, documented test that every place reusing storage in place can rely on.

Before emptying or refilling shared storage in place, several places compare the pointer's `use_count()` with 1. Examples are `renew` here, `resetResult` and `computePoseEpnp` in the localizer, `keepUnsharedFeaturePoints`, `Layer::ownsPixelsAlone`, the search stock in `Trevalo`, the estimator's spare inliers and the `JSONResponseBody` constructor. The forms differ. Some guard null first (`point != nullptr &&`, `data &&`, `_buffer &&`) and others rely on a null pointer's count being 0. The rule behind all of them, that reuse is allowed only when nobody else can see the object, is never stated in one place.

I will add a small template, `isSoleHolder`, in a common core header. It takes any `std::shared_ptr<T>`, such as the JSON data, and returns false for null. With that, the explicit null guards can go. I will replace every hand-written comparison with a call to it. The negated check in `Trevalo` keeps its sense. The header is also the one place to note that `use_count` is only a hint under concurrency. It probably also needs ordering if another thread has just released its copy. A test should pin down that null is false, a single owner is true, a live copy is false, and the result is true again once that copy is destroyed.